A restore that is killed partway leaves a "<date and time> (incompleta)" folder in "CopieArchivio" that is never cleaned up. Every restore also copies the whole "BASEtxt" folder into the kept archive, which is slow and briefly doubles the space the texts take. Restoring should keep the replaced archive in its kept folder, including everything the user put among the texts, without copying the texts. After the next activation, a cut-short restore should leave no folder still marked incomplete. At every moment, each replaced text should be either in "BASEtxt" or in the kept folder.

Today copyFromDestination does the work in two separate stages. First it builds the kept archive under "CopieArchivio/<name> (incompleta)": the three archive files, the date file, and the whole text folder through copyFolderTree. It then renames that folder to its plain name. Only after that does it stage the copy in "RipristinoBase (incompleto)" and rename it to "RipristinoBase". finishRestoreSwitch renames the staged files into place and parks the working "BASEtxt" as "BASEtxt.precedente" inside the staging folder. It then puts the staged texts in place and deletes the staging folder, parked texts included. Those texts survive only because they were copied earlier.

The cleanup of an incomplete kept folder lives in a catch block, and a SIGKILL never reaches it. So a kill during step 1 leaves the "(incompleta)" folder behind for good, and the kill test has had to skip such folders. A kill after the kept folder is named but before staging is decided leaves a plain-named kept copy of an archive that was never replaced. On top of that, the texts are copied in full every time, even though a rename would do.

My plan is to copy only the three files and the date file, and to move the working texts into the kept folder at the switch. Step 1 and step 2 share one try block, so a failure removes both the staging folder and the incomplete kept folder. To find the kept folder later, finishRestoreSwitch needs its name. I write that name into a note, "CopiaConservata.txt", inside the staging folder before the staging folder is renamed. If the note is empty, that is an IoError. The switch then renames the staged files into place. If staged texts and working texts are present, it creates "QxmorvaBck" under the incomplete kept folder and moves the working "BASEtxt" into it. Next it puts the staged texts in place, and removes them instead when they are empty, as before. Only after that does it give the kept folder its plain name. A plain name therefore always means a complete copy.

Every step has to survive being repeated. If the run is killed after the texts move, the next call finds no working texts and just renames the staged ones in. If it is killed before the kept folder's rename, the next call does that rename. The staging folder, by then holding only the note, is renamed to the "(incompleto)" name, which is removed on sight, and then removed. This way a half-deleted "RipristinoBase" can never look like a pending restore without its note. After the pending branch, finishRestoreSwitch sweeps "CopieArchivio" and removes any entry whose name ends in " (incompleta)". Such a folder can only be left from a restore that never reached its decision, so it holds copies only. This must run after the pending branch has renamed its own kept folder.

Other parts follow from this. copyFolderTree and kReplacedTexts go away. The " (incompleta)" literal becomes a shared constant. outcome.keptFolder is set only after staging succeeds. The header comment describing the restore needs rewriting. The return value is still whether a restore was pending.

For tests, the kill test should now require that no kept folder ends in "(incompleta)" after the next activation, and that every kept tree equals the replaced archive. That includes the texts that were moved rather than copied. Kills spread at random rarely land inside the short switch at the end. So runAndKill should take a lower bound on the wait, and every other round should aim its kills at the last quarter of the restore.